On Windows, a renaming pass can give an entry a new name that the system reserves for a device, such as CON or COM1.txt. No ordinary program can then open, rename or delete that entry. Such entries should instead keep their names. Both the report window and the command line should then say which entries kept their names and why.

Today the pass keeps an entry under its old name for three reasons, each its own KeptReason: the new name would hide it, nothing would be left of it, or it is the journal. Nothing stops a new name that Win32 takes for a device, whatever follows the first dot. So I add a fourth reason, kDeviceName. It comes from a platform check, NameIsDevice, which is run before the rename and always returns false on POSIX. The kept list already carries a reason per entry and the reports already list kept entries. Adding a reason is therefore simpler than treating the case as a failure with an error code, and it is truthful: nothing went wrong, the name was just left alone.

Every switch over KeptReason needs a new case. That means the form's sentence text and the CLI's Words. The form's sentence part moves into KeptWhy so the preview can reuse it. In this test I add a "1 CON.txt" entry to the kept list. The summary should now count 4 entries. The details should end with the line "the new name is one Windows keeps for a device", after the three existing lines and in the same order.